Opening a diary or Toki viewer today waits until the frame has built its controls before reading the records. Even a short diary shows "Reading the records..." and disabled commands for a moment. The reading should start as soon as the viewer opens and overlap the frame's construction, so that a short diary shows its page at once.

Right now WorkForAWindow needs its owner window when it is constructed. The work runs beside the windows, and when it ends it queues the held message boxes and `arrived` to that owner through CallAfter. So ViewerFrame::OpenReading can only begin the read after the frame exists. The viewers read their settings inside ReadLoadSettings at that same point. To begin the read earlier, I want to separate starting the work from naming the window. I plan a constructor that takes only the work, a GiveTo(owner, arrived) to call later, and a TakeIfEnded(parent) that claims a result that is already done, shows its messages over `parent`, and skips the queue. The existing three-argument constructor then just delegates to these.

The state needs `ended`, `dropped`, and the messages, all guarded by the mutex. GiveTo hands the result over immediately if the work has already ended. A completed work hands over only if an owner is set. TakeIfEnded has to mark the result dropped so that a later GiveTo does nothing. The viewers need a private constructor that takes a BeginOpening result, and ReadLoadSettings becomes TakeLoadSettings(settingLines). Tests should cover three cases: work ending before GiveTo, work ending after it, and TakeIfEnded returning false while the work is still running.